The checksum helpers give only a single-byte CRC-16/MODBUS step. Code that frames or checks whole Modbus RTU messages has to loop over a buffer by hand, and so does code that runs CRC-16/XMODEM with its own table. A whole-buffer form of each is wanted, declared in the shared checksum header, so the new simulated Modbus slave and its tests can build and verify frames directly.

Today the file has the CRC-16/MODBUS table and Crc16ModbusStep, which folds one byte into a running CRC. The simulated slave's ModbusFrame and ModbusCrcOk need the CRC of a whole frame, started at 0xFFFF. I am adding Crc16Modbus, which starts at 0xFFFF and applies the step byte by byte. I reuse the step, not a second loop over the table, so there is one definition of the algorithm. A null data pointer returns the start value instead of being dereferenced.

Crc16Xmodem takes a caller's 256-entry table and runs the usual MSB-first update from 0. When the table is null it falls back to Crc16XmodemContinue from 0. I assume that function exists elsewhere in this file and should still check its signature. Both functions need declarations in the header next to Crc16ModbusStep.

Tests should pin down the standard check value of each CRC over "123456789". They should also check that the table path and the null-table path of the XMODEM function agree, and that a null buffer returns the start value.